On a busy machine the frame watch misjudges how long a frame really takes. Today it takes away only the wait of the single thread that waited most. That subtracts too little when many other programs crowd the CPUs, and it wrongly blames the frame's own threads waiting for each other on too few cores. It also knows nothing about how many CPUs the process may actually use, so CPU affinity and cgroup quotas are ignored.

What is wanted is to count only the part of the elapsed time that was the process's own. That part should be judged against the cores the process is allowed, and it should be measurable for another process by pid too. Otherwise slow-but-healthy frames get flagged, or real hangs get excused.

Right now this file reads only the second figure of each thread's schedstat, the nanoseconds spent ready on a run queue. It collects those per tid through a callback and then reports, through most_waited, the largest growth any one thread saw between two readings. The watch treats that growth as starvation and takes it out of each gap. That picture is too narrow. It ignores what the threads actually ran, so it cannot tell "waited because the machine is crowded" from "waited because eight of our own threads share one core". A single maximum also says nothing about how much of the wall time the process as a whole got.

I want a share instead. For each thread I read both figures, time on a CPU and time waiting, as seconds in a small struct. I sum the growth over all threads between two readings. The share is what ran divided by what could have run. What could have run is everything the threads were ready for (ran plus waited), but no more than cores times seconds. The cap matters because with one core and eight threads the waits add up to far more than the machine could ever give. In that case ran alone fills the whole core and the share is 1, correctly, since nobody else took the time. Without the cap I would punish our own parallelism. With it, two threads on two cores beside twelve busy programs come out at about a seventh.

The cores figure has to be honest. Counting affinity with sched_getaffinity is not enough under a container. So I also walk the cgroup v2 path from /proc/self/cgroup, the "0::" line, and read cpu.max at the group and at each parent, keeping the tightest quota/period. A "max 100000" line scans no number, so it is skipped. If affinity fails I pass 0, which is taken as 1, and the result is floored at 0.01 so nothing divides into infinity. I split the parsing into usable_cores_of so it can be tested without a real cgroup.

Edge cases are mostly in the arithmetic. If could is not positive (nothing ran or waited, as with a GPU draw or a hang, or no time passed yet), the share is 1. I don't want to excuse a hang as starvation. Negative cores are treated as zero and so also give 1. Per-thread growth is clamped at zero. A thread that appears between readings counts from zero, and one that ended is left out. In the cgroup path I strip the trailing newline and slash before walking up. The root probably has no cpu.max, and a missing file is simply skipped. For another process, process_sched sums all its tasks and returns zeros when the process is gone.

Elsewhere, the header needs the struct, the new declarations and <string>. The frame watch's setup takes a sched reader in place of cpu_wait, and the watch computes the share from the frame's first look rather than per gap, because the kernel books a wait only when the thread finally gets a CPU. It also needs a cap on how far own time can stretch the clock bound. I'll leave the old wait functions in place for now and check whether anything still calls them.

Tests should pin down own_share across a table. That includes the quiet machine, the GPU wait, eight threads on one core, the crowded two-core case at 1/7, a thread kept from half its time, being ready for less than the cores, a half-core quota, more run than the cores allow, zero seconds and zero cores. usable_cores_of needs the "max" line, the tightest of several quotas, unknown cpus and the floor. sched_growth needs a thread started and one ended in between.